The acquisition companion's OSC listener still relies on oscpack for its receiving socket, while OSC output already has its own small UDP layer for POSIX and Windows. The listener should receive through that same layer. It should still report which sender the datagrams come from, and it should still bind to a chosen IPv4 interface and port. That leaves the project with one socket implementation to maintain, not two.

Today the UdpSocket header only covers output. It resolves host names, and it opens one non-blocking socket connected to a destination and sends datagrams on it. The listener instead wraps oscpack's UdpReceiveSocket and SocketReceiveMultiplexer. It gets datagrams through a PacketListener callback and gets its update ticks through a TimerListener. To move it over, UdpSocket needs two more operations. The first binds a non-blocking socket to an IPv4 address in host byte order, with 0 meaning every interface, and fills an error string on failure. The second waits up to a given number of seconds for one datagram, copies it into a buffer (cutting it if it is too long), and returns the sender's address and port. It returns -1 when nothing arrives. Like the rest of the class, neither may throw.

On POSIX, poll() plus recvfrom is enough. On Windows I would rather wait on an event set by WSAEventSelect than call select(), because the event wait is cheaper under wine. That is why the class needs a readable_ handle that close() releases. On Windows a cut datagram shows up as WSAEMSGSIZE and must still count as received. The listener's run() then becomes a loop over receive, taking its period in seconds. Tests should pin down four things: the timeout returns -1, the sender address and port come back right, an oversized datagram is truncated to capacity, and a bind to a port that is already taken fails with a message.